ArchiveWriter::AddFileAt reports the stored entry's MD5 and SHA-256 as plain strings and uses "" to mean nothing was stored. Callers must convert the text and treat the empty case themselves, and they can get this wrong. The API should give typed digests that are empty when nothing was stored, so callers compare digests directly and never confuse "no digest" with a real value.

Today AddFileAt clears two std::string out-parameters and passes them straight to AddMember, which fills them with hex text, or leaves them empty when the entry is gone or is no file. Callers then rebuild digests themselves. The acceptor builds platform::Md5Digest(written) and compares it with new_md5, and it matches the SHA-256 against measured_sha256.hex(). If nothing was stored, that empty text still becomes a digest value. I want the "nothing stored" case carried by the type, so I am changing the parameters to std::optional<Md5Digest>* and std::optional<Sha256Digest>*.

I am leaving AddMember as it is, since it probably has other callers that use strings. AddFileAt will collect into local strings and wrap each one only when it is non-empty. It will reset() the optionals right after the broken() check, so an early broken() return leaves them as they were. The header comment needs to say "none" instead of "". The caller in AcceptLocked moves to optionals and requires `written` to be set before it can find the content the same. A test should check that adding a vanished entry leaves both digests empty, and that a stored link reports the digest of its target text.